Today `undo` replays every record in the journal and then wipes the journal, whatever happened. If some files cannot be put back, the reasons are lost and a second `undo` cannot retry just those files. If an undo is cut short, the rerun replays everything again.

I want `undo` to write down, record by record in the journal, whether each file was put back or why it failed. A later `undo` should skip what is already done and retry only the failures. Journals in the older format 2 should keep working exactly as before, and so should their removal once undone.

Right now `runUndo` reads the journal and calls `MarkUndoStarted` as soon as there are records. It copies all `journal->records` into `ws.undoLog`, runs `UndoLastRun`, and then always calls `ClearJournal`, reporting "无法清空撤销记录" if that fails. The journal ends up as one of two things: fully present, or gone. So a partial undo leaves nothing to go on. That is the root of the problem, and it is the whole reason a retry cannot be selective.

For format 3 journals I will keep the journal and record marks in it. When building the undo log, I skip any record whose `states[i].undo` is `UndoMark::Undone`. For each record I keep, I remember `states[i].index` in a vector, because the position in `ws.undoLog` no longer matches the journal's record index once some are skipped. That vector feeds a `JournalUndoMarks` built over its own `JournalWriter`, which gets `StartUndo(journalPath)`. `UndoLastRun` takes an optional `UndoMarks*`:
- It marks each position Undone when the change succeeded or was not made, and Failed with the reason otherwise.
- It flushes every `kLoggedBatch` positions and once more at the end.
- It keeps the first flush failure in `result.marked`.

I prefer this to rewriting or clearing the journal afterwards. A rewrite would still lose everything if the undo were interrupted midway, whereas batched marks survive a crash roughly up to the last flush.

Format 2 journals have no place for marks, so they keep the old path. That means `MarkUndoStarted`, passing `nullptr` for marks, and `ClearJournal` with its existing message.

Edge cases:
- If every record is already undone, `ws.undoLog` is empty. Then I call neither `StartUndo` nor `MarkUndoStarted`, and `UndoLastRun` refuses as before.
- If `StartUndo` itself fails, I still put the files back but pass no marks. I report that failure as "无法写入撤销记录: " plus the journal path.
- Otherwise I report `result.marked` under the same message. Either way the run counts as failed.
- The resumed flag still comes from `journal->undoStarted`. The per-record marks only decide which records are replayed.

Several other things have to change with this. `JournalWriter::Start` now needs a run header, so the rename path in `runListOrRun` passes `NewRunHeader(JournalFrontCommandLine(), Gbk(page->title))`, and the benchmark needs the same. The `undo` help text must stop saying the journal is emptied, and explain instead that done records are not redone and failed ones are retried. The truncated-journal test counts lines after the header; the format 3 header is probably longer, so that test should locate the folder line rather than assume two fixed lines.

The read-only-disk test should cover both formats. In each case, after remounting read-only, `undo` should still restore `a1.txt` and exit with status 3. Format 3 should print the "无法写入撤销记录" message and format 2 the "无法清空撤销记录" message. In both cases the journal bytes should be left untouched.